On the server, a frame that has stalled past the T8 timeout can still absorb newly received bytes, so a peer's next frame gets glued onto a stale, half-received one. Stalled frames should be dropped before new bytes arrive. The client's receive-path comment should accurately explain why it behaves differently.

Today neither side checks T8 in OnReceive before calling Feed. The shared comment justifies this by saying a frame the new bytes continue "was not given up while the worker/timer looked." On the server that does not hold. If the frame in m_mapPendingBufferInfo has already sat past T8, the incoming bytes belong to the next frame. So in CNetworkSessionServer::OnReceive I call CheckT8Locked on the socket's pending buffer right before Feed. That drops an expired frame, and the bytes then start a new one. A test should feed a partial frame, advance Now() past T8, then feed a complete frame, and expect it to parse cleanly rather than be merged.

On the client I leave the behaviour alone and only rewrite the comment in CNetworkSessionClient::OnReceive, since the old rationale mirrored the server's. There, bytes fed under m_csPendingBuffer continue the pending frame however late the worker takes them. The new comment says T8 is checked where the peer may have gone silent, on ticks and completed writes. I still need to confirm those paths really do that check.